When the calibration tool gets SIGTERM, SIGINT or SIGHUP, it quits cleanly by closing its windows. It then exits with an ordinary exit code, so a shell loop over ports or a service manager cannot tell that it was interrupted, and keeps going. Pressing Ctrl-C a second time also does nothing extra: if the first signal is still being handled, or no event loop is running to handle it, the tool keeps going. A second signal should end the process immediately. At the end, the tool should die by the signal it received, as an uncaught signal would.

Today the handler only writes the signal number as a byte to a non-blocking pipe. OnSignalByte, running in Qt's loop through the QSocketNotifier, drains the pipe and records the first byte in the member `received_`. It then sets platform terminating and calls closeAllWindows. Every later signal just adds another byte. If no loop runs, for example during start-up before the window system exists, or while something blocks, nothing drains the pipe, and repeated signals have no effect at all. Nothing in the code makes the process exit by the signal either.

To fix the double signal, the handler has to know whether a signal already came, and it can't wait for the loop to tell it. I'll keep a file-level `volatile sig_atomic_t first_signal`, set in the handler, and have ReceivedSignal read it. `received_` goes away, because it is only filled once the loop runs, and the header now promises to report a signal no loop has handled yet. It also means OnSignalByte checks `first_signal` before setting terminating. When the handler runs a second time, it resets that signal to SIG_DFL and raises it. The signal is blocked while the handler runs, so it is delivered when the handler returns and the default action kills the process. This works for a different second signal too, since SIG_DFL is set for the signal being raised. The constructor clears `first_signal` so that a second instance, like in tests, starts fresh.

For the exit status I'll add a free function, EndBySignal, that main calls at the end. It flushes stdio, restores SIG_DFL, unblocks the signal with pthread_sigmask (it might be masked on this thread), and raises it. In case the default action does not end the process, it falls back to `_Exit(128 + signal)`. main needs reworking so the window run reports which signal ended it and calls this after everything is torn down.

Tests should be death tests in the threadsafe style. One covers two raises, same and mixed signals, and expects KilledBySignal for the second, after checking that ReceivedSignal reports the first before any loop runs. Another checks that EndBySignal with the received signal ends the process by that signal even while our handler is still installed.